Placing the host for the fit check runs once per turn and costs more than it should. Each call rebuilds the host's column cover from scratch, allocates fresh lists for every column run, fit list and narrowing step, and then filters every candidate rectangle against every other one to find the largest. Building the set's cover allocates the same way. Repeated placements should stop allocating once their lists have grown. The largest rectangles should be found without the all-pairs comparison. The rectangles and the translations that hold the set must stay exactly as they are now.

Today the constructor of HostFit builds the set's cover with ColumnCover::of over all the set's edges and copies its boxes, largest first. placeHost builds a fresh cover of the host's edges. largestRectangles then walks every run of neighbouring columns from first to last, intersecting the intervals they all cover, and pushes one candidate box per common interval. It fetches each column's intervals through cover.intervals again for every run, and it hands the whole candidate list to outermost. outermost compares every candidate with every other, so its cost is quadratic in a list that is already large. After that, fitsOf returns a new vector for each set box, and each narrowing step builds a new vector and a new outermost result. Since placeHost runs once per turn, all of this allocates every turn.

I am keeping the working lists in the object. HostFit gets a Lists struct holding the cover and every scratch vector. ColumnCover gains assignOf for a Polygon and a PolygonSet, which rebuilds the cover in place and reuses its storage. This replaces the optional-returning of. outermost writes into a list the caller passes in, clearing it first, and fitsOf does the same. The first fit list goes straight into translations, and each narrowing result goes back into translations through outermost. The constructor's use of the shared cover is harmless: setBoxes is copied out before any host overwrites it.

For largestRectangles I am not just caching the candidate list. I am dropping outermost there altogether. A common interval of a run is already as tall as that run allows, because it is a maximal piece of the intersection. So its rectangle lies inside another candidate exactly when the run can widen. That means column first-1 or column last+1 covers the whole interval. If a wider candidate contains the box, its run includes one of those neighbours, and that neighbour covers an interval at least as tall. If a neighbour does cover it, the wider run yields a candidate that contains it. Candidates on the same run have disjoint intervals and cannot contain one another. The check is therefore local, and the rectangles come out in the same order as before. The test needs the edge guards: no left neighbour when first is 0, and no right one when last+1 reaches count.

To avoid fetching columns again, I flatten every column's intervals once into columns, with offsets in firstOf. Each run starts from its first column's slice and merges against later slices directly. The covers helper scans a column's sorted, disjoint intervals while their low does not exceed the interval's low, and succeeds if one reaches its high. The narrowed translations still need outermost, because intersections of boxes have no such structure.

Failure cases keep their behaviour. If assignOf fails, or the host has more than mostHostColumns columns, placeHost returns with hostPlaced false and translations empty. Callers of ColumnCover::of elsewhere, such as regionBoxes, have to move to assignOf. The header needs the Lists member and the extra include.

Tests should check that the rectangles and the translations match the old all-pairs filtering on L, U and holed hosts, and on hosts where rectangles touch the first and last columns. They should also check that placing several different hosts one after another gives the same result each time as a freshly built HostFit. Finally, an odd host or set outline should still leave nothing placed.